When a run hits an unexpected exception that is neither a RunError nor a failed allocation, it escapes the run and can bring the front end down. Any exception should instead end only the current run, with a clear message, and leave the window usable for the next run.

Today run_gp catches RunError subclasses and std::bad_alloc, turning them into outcome.error messages. Anything else, such as a std::logic_error from a bug or a non-std throw, propagates out of run_gp. Also, front_end.run_started() sits before the try, so a throw there escapes too. I want run_gp to never throw. So I move run_started inside the try. I treat std::length_error as a memory problem alongside bad_alloc. I add catches for std::exception, which uses what(), and for the catch-all (...), which uses "unknown exception". I would rather report the fault as an ordinary run error than rethrow, because it is a fault in the program and not in the settings, and the front end should go on.

For that I need a catalogue message: a new MessageId and pattern "Internal error: {0}. The run was ended.", plus the matching messages:: function, declared in the header. The pump in the run controller probably needs its own capture of errors thrown by handlers, and that still needs a look. Tests should throw a logic_error, a bad_alloc and an int at a given pump. They should check the exact message text and that it matches render_message. They should also check generations_done and that the front end still saw "ended".